A tiny compressed xlsx package can make the XML reader build enormous strings before anything else sees them: a sheet name, an attribute value, element text, a CDATA section or a captured subtree millions of units long, or one tag carrying a huge number of attributes. Memory grows without bound and the load may run for a long time. A workbook opened with budget limits should stop such a read early with the usual data-limit error message. Honest files with ordinary names, values and attribute counts must keep loading exactly as before.

Today TXmlReader copies whatever the stream gives it. ReadName appends name pieces chunk by chunk, and CopyUntil does the same for values and text. SkipBang pushes CDATA characters one at a time. PassElement appends or pushes the raw text into capture when it is asked to. ReadAttributes loops over every attribute of a tag, with no bound on either the number of attributes or their size. Nothing stops a token that decompresses from a few kilobytes into hundreds of megabytes. The rest of the workbook already spends a budget and throws EDataLimitExceeded, so the reader should fail the same way instead of inventing its own error.

I'll give the reader a token limit, a size_t that defaults to SIZE_MAX so a reader with no limit set behaves as it does now. It gets a small CheckToken(units) helper that calls a [[noreturn]] RaiseTokenLimit, which throws EDataLimitExceeded, and a public SetTokenLimit setter. The loader probably needs to call that setter with the budget's TextUnits, and I still need to confirm where the reader is built. The check has to run as a token grows, not after it is finished. So I call it right after each append in ReadName and CopyUntil, after each push in the CDATA and PassElement loops, and after the bulk find-to-'<' append in PassElement. Checking per chunk means the string never exceeds the limit by more than one buffer's worth. I considered checking only the final length, but that still lets the full string be built first, which is the whole problem.

Attribute lists need their own measure. A single attribute can stay short while thousands of them still cost a lot: each one is an entry with its strings. Past the inline slots, it is also overflow index nodes, a namespace push, or a scope entry, roughly 300 bytes. So I keep a running listUnits for the tag. I add a fixed kEntryUnits of 160 plus the prefix and local name sizes once the quote has been read. Then I add the value size after each branch reads it, and check the total before the value is stored or pushed. The attribute value itself is read through CopyUntil, so an oversized single value still fails inside that read before the list check is reached.

One detail in the inline branch: the old code read into inline_[inlineCount_++].Value directly. I need the value's size afterwards, so I read into inline_[inlineCount_] first and only then increment while adding the size. Doing the increment inside the read call would make the size come from the wrong slot.

Both namespace branches, xmlns with a prefix and the bare xmlns, count the same way. Those pushes also hold memory, so they need the same cost.

The same effort covers the tables that sit beside the reader. The shared string table spends bytes per entry, array and data-table blocks spend a formula record per cell beyond the first, and shared-formula followers spend one record each. Tests should load an honest file and a hostile one for each kind of token: sheet name, value, CDATA, attribute, and an attribute list of many small attributes. Each test should set a TextUnits limit and expect EDataLimitExceeded carrying DataLimitExceededText(). The honest sizes should load under the same limits, so the checks bite only on oversized input.